The usage example in the XDirInfo class header comment sits between bare "///" lines. A documentation generator reflows it into ordinary paragraph text, so the indentation and line breaks are lost. The example should render as a preformatted code sample.

The class comment opens with a "\zclass" tag and a short description. Then come four indented example lines: constructing XDirInfo, calling scan_dir, calling setup_filtered_files and looping over get_view_filtered_files. Empty "///" lines bracket them. In Doxygen-style markup, indentation alone probably does not make a code block when the text runs straight on from a paragraph. The sample likely merges into the surrounding prose, and the trailing "//" comment about caching reads as stray text.

I will replace the two empty bracketing lines with "\code" and "\endcode". The block then renders verbatim, and the comment keeps its line count. The explanation of the heap stack and symbolic links stays as prose.

A Markdown fence is another option. Explicit commands match the backslash-command style the comment already uses with "\zclass".

Other headers that use the same empty-line bracketing probably need the same fix, and that still needs a look. There is nothing to unit test. A docs build should show the example as a code block.